The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some long calls are wrapped at an opening parenthesis and others after an argument. Trailing comments are padded to different columns, and brace initialisers are split in several styles. Every edit risks reflowing neighbouring lines, which makes reviews noisy and invites arguments over style. The whole codebase, tests included, should follow one automatic layout so that any contributor can reproduce it. Behaviour, test rows and test names must stay exactly as they are.

Right now each file carries whatever wrapping its author chose. In the plan-template test, allPlaceholders breaks straight after QByteArrayLiteral( and continues on an indented line. The defaults initialiser breaks after its second argument. The inputs in substitutionRefusals pack several QStringLiterals per line in one spot and nest a brace list in another. Other files have the same drift: a one-line template member function in the save test, trailing comments in the Workspace header padded to a shared column, and message constants in the Msg header wrapped in two different ways. No single rule produces all of this, so nobody can rerun a tool and get the same layout back.

The fix is to run the formatter over every C++ file in one pass and accept what it produces. I am not hand-tuning individual spots. If I format only the files I touch, untouched files keep the old style and the next person to edit them gets a diff full of layout changes. Doing it all at once means later changes carry only real edits.

The result will not always look nicer, and I am choosing to accept it anyway. In parameters_data the test rows are chains of << with string literals, and the formatter breaks before most of those literals. A row that used to fit on one line now spreads over four, with only the last literal and the expected message sharing a line. I could fence the table off from the formatter or restructure the rows. Both options bring back hand layout that can drift again, and a fenced region is one more exception to remember. One rule everywhere is worth the longer table.

Some edge cases need a careful look, because reflowing must never change meaning. The "ideographic space" row builds its string from two adjacent literals, "\u3000" and "100", inside QStringLiteral. The formatter puts them on separate lines. Adjacent literals still concatenate, so the value stays the same, but I will check that this row still fails with the numbers message. The multi-line QByteArrayLiteral in the substitution test and the message texts in the Msg header are also adjacent literals, so the same reasoning applies to them. Conditions that get rewrapped, such as the plain test in the save session helper, keep the same operators in the same order. Only the break points move.

The pass reaches well beyond this test file. It covers the save, engine and workspace tests, the Msg header, the main window, and the template code that holds planPlaceholders and isLatin1. The aligned comments in the Workspace header lose their old column: the three consecutive ones now share a narrower column one space after the longest of their declarations, and the comment on planFiles sits one space after it. The formatter configuration should live in the repository so the layout can be reproduced. I should also check whether any build or CI step ought to enforce it, so that drift does not creep back in.

No new test is needed, because no logic changes. What matters is that the existing suite still builds and passes with identical data-row names and expected messages. Row names such as "a runs first", "both zero" and "count equals window" must survive untouched so the results stay comparable. After that, rerunning the formatter on the tree should change nothing.